The manager's periodic timer fires on every interval from construction onward, even when no transaction is on the line. An idle bus should cost no wake-ups: the timer should run only while a transaction is in progress, and tests need to be able to observe whether it is running.

Today the constructor creates the QTimer with kTickMs, connects it to Tick() and starts it at once, so Tick() runs forever whether or not anything is outstanding. Its job is to check time-outs and start the next transaction, so it has nothing to do when m_running is false. I could keep the timer running and return early from Tick(), but that still wakes the process. Instead I want the timer's state to follow m_running exactly. Kick() is where transactions start, and probably also where finishing and removal lead, so I move its loop into StartNext() and have Kick() call UpdateTimer() afterwards. UpdateTimer() starts the timer when a transaction runs and stops it when none does.

Starting a transaction can run layer callbacks that might destroy the manager. So I copy m_alive before StartNext() and touch the timer only if *alive still holds. I still need to check that RemoveApplicationLayer and the time-out path end in Kick(); otherwise the timer could keep running after the last command is gone. A public const query lets a test pin this down. The timer should be off when idle and on after an enqueue. It should stay on when an ack hands the line to a queued second command, and go off after that command times out. It should also go off when a layer with a pending command is removed.